The batch-convert dialog does not follow the language file the way the main window does. When the language file is edited while the app is running, reopening the batch-convert dialog should show the new text straight away. That covers the window title, the intro label and the "files selected" count. Keys taken from a section other than the batch-convert one must not leak into the dialog. Missing keys must fall back to the built-in Japanese text. Users who translate or tweak the wording need to see their edits without restarting.

The dialog's wording comes from the `[batch_convert]` section of the language file that the main window points to through `langFile`. Right now it probably isn't read fresh each time `on_actionBatch_Convert_triggered` opens the dialog. It may be loaded once and cached, or the dialog may keep its default text. Either way, edits to the file don't show up on the next opening. I want every opening to parse the file again, so the title, `label_1` and `labelSelectCount` reflect what is on disk at that moment.

I prefer rereading at construction time over keeping a cached copy and adding a reload hook, because it is simpler and the file is small. Some edge cases matter. A `lbl_1` key in `[main]` must not change the dialog, so lookups stay within `[batch_convert]`. A section that lacks a key must fall back to the built-in Japanese string, and no value from the earlier opening may carry over. `file_selected` is a suffix: the count is placed in front of it, and quoted values keep their leading space, so " pictures" with two files gives "2 pictures". I still need to check how the existing parser handles quoted values.

The test writes one file, opens the dialog, and reads the three texts. It then rewrites the file with only `lbl_1`, opens the dialog again, and expects the default title and count with the new label. Closing with `btnClose` must leave the output folder empty, which confirms nothing was converted.